When many elements in a drawing point at the same clip path, the renderer redoes the clipping work for each of them, so such drawings render more slowly than they should. Clipping results should be reusable for the rest of a render. Nothing should carry over to the next render, which may use another transform, another size or a changed document. The pixels must stay exactly as they are today, and out-of-memory handling must keep working.

RenderDocument builds a Canvas and a RenderContext on the stack inside its try block, fills in budget, styleSheet, scriptCallback and canvas, and renders. RenderContext is copied once per element on the way down the tree, so any shared state has to travel as a pointer, the way budget already does. I will declare the cache next to the Canvas, inside the try, and give RenderContext a clipCache pointer that defaults to nullptr. That makes it one per render, and it is freed on every exit path, including when std::bad_alloc unwinds and the buffer is zeroed. I don't hang it off the SVGDocument. A later render can use a different base transform or size, and a script may change the document between renders, so any results kept from one render could be wrong for the next.

Because the pointer defaults to null, any context built somewhere other than RenderDocument, probably in bounds queries or pattern content, won't have a cache. The clip code that reads it needs a look, and it should fall back to uncached clipping when the pointer is null. While I'm in the file I'll also wrap the long ReportError calls to the narrower line width without changing their message text. A test should check that a clip path used by many elements renders the same pixels as when each element clips on its own. It should also check that two renders of one document at different scales each come out right, which shows nothing leaks between renders.